Scenes can't do a few things our animations now need. The canvas always starts at the animation's origin, so nothing can be drawn left of it or above it. Every node must be a picture, a rig or a drawing, so there is no bare node to act as a shared parent. And a scene can't say that the animation should wait after certain frames until it is started again. I'd like scene files to support all three, checked when the file loads, with the format notes at the top of the scene header describing them.

Today `Scene` holds only `width`/`height` for the canvas, and `LoadScene` reads `size`, `rate`, `frames`, `origin` and `end`. The canvas's top-left is fixed at the scene's own zero, so anything meant to hang left of or above the origin is cut off. `readNode` demands exactly one of picture, rig or draw. `drawNode` treats anything that is not a picture or a rig as a code drawing. The end command is the only control over playback after the frames.

For the canvas I'm adding an optional `"corner"` pair next to `"size"`, defaulting to [0, 0]. I round it with `std::lround` into `corner_x`/`corner_y`, integers because the canvas is whole pixels. `size` keeps its bounds of 1 to 4096. Negative corners are the point, so I don't bound the corner. Whatever turns a scene into frames probably has to shift by the corner before drawing nodes. I still need to check that path and anything that uses `origin_x`/`origin_y` to place a scene, so that they agree.

For bare nodes I'm relaxing the check in `readNode` to reject more than one of the three, and changing its message to "wants only one of". `drawNode` then needs an explicit test on `node.drawing` so an empty node draws nothing and does not fill an empty box. Its `path` and `parent` should still work, since `placeAt` doesn't care what the node draws. For `"pause_after"` I'm storing a vector of frames in `pauses`. A value that is not an array fails through the same error. Each entry must be an integer at least 0 and below `frames`. Otherwise the error reads "\"pause_after\" should list frames of the scene". Who reads `pauses` and turns them into pause steps in the sequence still needs a look. I'm updating the header comment to describe corner, empty nodes and pause_after, and rewrapping it.

Tests should pin down these cases. A negative corner places a node at the scene origin inside the canvas, offset by the corner. A node with neither picture, rig nor draw loads and can be a parent. Two of them at once is rejected with the new wording. `pause_after` accepts 0 and frames−1, and rejects frames, −1, a non-integer and a bare number. A scene with none of the new keys loads and renders exactly as before.